The file-replacement helper still hands out a path to its temporary file for writers that open files by name, alongside the descriptor. Every writer should go through the open descriptor, so the path-based way in should go. That leaves one way in and no stale path kept around.

TReplacement currently keeps a full temporary_ path and exposes it through TempPath(), next to Descriptor(), which returns fd_. The comment presents the two as equals: a path for writers that open files by name, a descriptor for the rest. The class already holds folder_, an open descriptor on the folder, plus tempName_ and name_ relative to it, so the replacement is tied to that folder by descriptor. A writer that reopens the temporary file through the absolute path sidesteps that. Once every writer uses the descriptor, temporary_ is duplicate state to keep in step.

I am dropping TempPath() and the temporary_ member and moving the comment onto Descriptor(), which stays valid until Commit. The constructor and Commit probably set or use temporary_ and need to work only from folder_ and tempName_. Any remaining callers of TempPath() need a look, and each must switch to writing through Descriptor(). A test should write through the descriptor, call Commit, and check that Target() holds the new bytes.